Today the XLSB record reader holds a record's whole payload in memory, at whatever size the record header claims. A damaged or hostile file can therefore make it allocate a huge amount. Memory use should stay bounded whatever size a record claims, while ordinary cell values still read correctly.

At present, payload() refills the buffer until it holds header_.size bytes, then hands out a view of all of them. A record that claims a size in the gigabytes makes the reader buffer that much before the parse even gets to its contents. No cell's value needs anything close to that. So I cap what is held at kMaxPayload, 1 << 20, and read past the rest. I don't reject oversized records outright, because a long record may still start with usable data. Instead the reader keeps its first kMaxPayload bytes. I pull the byte-skipping loop out of skipPending() into skip(remaining), so payload() can drop the tail without touching pending_.

The awkward part is that skip() refills the buffer, which would overwrite the bytes just handed out. So the kept head is copied into head_ first, allocated lazily and reused after that, and current_ then points there. The doc comment on payload() has to say that a long record is truncated. In the record-parsing code, wideString then has to clamp to the bytes actually present, which it probably already does through (size - offset) / 2. A test should build a record larger than kMaxPayload followed by a normal record, and check two things: the first payload has exactly kMaxPayload bytes with the right content, and the next record still lines up.